When many parties with no user wait for body room, each one counts as a full party when the bound is split into shares. A crowd of anonymous clients therefore shrinks the share of a signed-in user. Among themselves, the anonymous ones are not held to their own part of the room either. A second problem is the work done on a give-back. When no party of a kind could possibly have room for even its smallest waiting step, each round still walks through party after party. Parties without a user should count as one against users, and split their own part among themselves. A round should end as soon as nothing of that kind can be granted.

Today a body waiter carries a single `bytes` field, and that field is the total the hold is to cover. `fits_locked`, the reserve in `give_locked`, `within_share_locked` and `grant_waiter_locked` all treat it as a target; all but the grant subtract what the hold already has, and the grant takes the max of it and what is held. The party queues also read `waiter->bytes` when they count what a party and the whole room want. For a body that is growing, that counts the whole target, not just the step it still needs. As long as nothing else depends on that figure, it goes unnoticed.

I want the round to stop early when no party of a kind could fit its smallest step. For that, the queues need the size of each waiter's step, per kind. So I split the waiter into `to`, the total the hold is to cover, and `bytes`, the amount above what it held when it began to wait. `grow` and `take_now_locked` fill both fields. Every place in this file that reasons about the target switches to `to`: `fits_locked`, the reserve, the share check, and the grant, which still takes the max of `to` and what is held. Because `bytes` now means the step, the queues' wanted totals and their per-kind multiset of sizes describe what is really outstanding. When the queues cap a waiter at its bound, they now change only that accounted step, not the target the hold is granted. I should check that this is the intended behaviour. `grow` computes `bytes - hold->bytes_`, which is only sensible if it waits only when the hold is below `bytes`. That is probably guaranteed by the `take_now_locked` path, but it needs a look.

For the new stop, after a waiter fails to fit I work out the most room any party of this kind could get: `free_locked()` plus `reserve_`. For anonymous parties I also cap it at what remains under `limit_ / kAnonymousShare`. If that is below `queues_.smallest(party.anonymous)`, the turn returns `kStop`. When no waiter of the kind remains, `smallest` returns the maximum value, so the stop then fires whenever a waiter fails to fit. One rule in `fits_locked` lets the oldest reading body go past the limit while the others stay within it. I need to check that the stop cannot pass over such a body. ReplyRoom gets the same stop using its own unheld and anonymous-limit counts, and the header comment on `Turn::kStop` should name this second reason.

For shares, the fair-share count in the queues treats parties with no user as one party. Then `within_share_locked` requires an anonymous hold to pass both the overall check and a kind-only check against `limit_ / kAnonymousShare`. `share_locked` returns the overall share, or for anonymous parties the smaller of the overall share and the kind-only one. The existing `kStop` after a waiter that is out of its share compares `party.held` against `share_locked`. Otherwise it would use a share the anonymous party is not actually held to, and stop too late. The remaining call sites go through `within_share_locked`, which includes the reserved-for check in `grant_locked`.

I prefer extending the queues' share count and keeping `kAnonymousShare` as the anonymous part. A separate queue per kind for anonymous parties is the other option the code suggests, but it would duplicate the round and fairness logic. The header comments in both rooms also change to say that parties without a user count as one, and that for those parties their part is divided among them.

Tests should pin these behaviours. A user's share must not shrink when many anonymous parties join, and anonymous parties must split their kind's part among themselves. `turns()` must stay small when the free room, anonymous room included, is below the smallest step of every waiter of a kind. The give-back reserve must be computed from `to`, so a reserved growing body is woken once enough room comes back to reach its target. Capping a waiter at its bound must keep `smallest` and `wanted` consistent.